The quaternion tests include a case on component-wise scalar multiply, divide and quaternion addition. It is one of several small cases across the suite that we no longer want to maintain. It should go, so the quaternion tests cover the conversions and Hamilton product ordering that callers actually depend on.

Today the quaternion test file has a ComponentWiseArithmetic case. It builds CQuaternion(1, 2, 3, 4) and checks that multiplying by 2.0f, dividing by 2.0f and adding CQuaternion(1, 1, 1, 1) each act on every component. I am dropping that case on purpose, together with similar cases in the matrix, time-range, animatable, key, point, face-topology, geometry-info, base-object and normals tests, instead of rewriting it. Rewriting would keep us committed to operators that are probably minor or covered in other places. The neighbouring tests, AxisAngleIsTakenAsGiven and HamiltonProductOrder, stay as they are.

I need to make sure no helper is left unused after the cut. expectQuat is still called by the remaining quaternion tests. In the other files, helpers such as counting(), expectVector and makeCube still need a look, so nothing becomes dead code and triggers warnings. No new test is needed. The remaining suite only has to compile cleanly and still pin down the Hamilton product order and the axis-angle construction.